The continue-prompt test covers only a cut made with a button held down. It does not cover a player who mashes the cut button, tapping Q fast (around twelve times a second) and stopping once the prompt appears. In that case a stale buffered press could answer the prompt long after it was made, or a fresh press afterwards could be read late. I want the test to also cover this mashing case. The prompt should be answered at once by a tap made while it showed, or it should stay whole until a fresh Q continues the game within a moment.

TheContinuePromptWaitsForAFreshPressAfterACutWithTheButtonHeld loops over two Answer cases. In the first, Q is held from the cut and A answers with no continue. In the second, A is held, let go first, and Q answers with a continue. Each case starts from the title, reaches the round, drives the fighter half way down, then holds the cut key and pushes the arrow into the field until the prompt shows. Both cases rest on a held key. None of them taps the key repeatedly, and that is how a real player often plays.

The risk with mashing is press buffering. Some of the taps land before the prompt is shown and some while it shows. If the game queues presses, or latches one edge from before the prompt, it could answer itself well after the player stopped. A press could also be swallowed so that the next fresh Q is read late. I can't predict which taps fall inside the prompt window, so the test has to accept two outcomes. Either the prompt is answered soon after the last tap, or it stays up with the life bar empty until a new Q continues.

I'll add a `mash` field to Answer and a third entry, {"q", "q", true, true, true}. The existing entries get `false`. The mash path needs a different shape from the held path, so it gets its own block after the fighter reaches half way, ending in `continue`. Threading mashing through the held-key code would tangle both. The block holds Right and taps Q with TapKey for 40 ms, then sleeps 43 ms, which is roughly twelve taps a second. It records lastTap after each tap and captures the screen every five taps. It stops when PromptShows, and gives up after 2*kStepMs. Right is then released. If the prompt wasn't caught in the loop, WaitScreen confirms it.

Next I poll every 200 ms, ten times, for "continued": the prompt is gone and LifePixels is above nine tenths of fullLife. If it continued, the time since lastTap must be at most 900 ms. The 900 ms bound is loose on purpose, because polling granularity alone adds up to 200 ms. If it never continued, the prompt must be whole with LifePixels at zero. Then a fresh 120 ms Q tap must produce a continue within 1500 ms. In both branches RoundShows must hold, and GaugeCountPixels must exceed `gauges + 20`, meaning the gauge count went down the way it does for the other yes answer. F2 then returns to the title for the next iteration.

A few edge cases need care. Right must be released even when the loop gives up, so the release is an unconditional SendKey before the assertion. lastTap is stamped after TapKey returns, so it marks the end of the last press, which is the fair reference point. The SCOPED_TRACE text says "held from the cut", which is slightly off for the mash case, but the trace still identifies the keys. The comment block above the test gets a sentence describing the last game, and the cutKey comment mentions mashing.

The test pins down three things: no press is acted on long after it was made, a prompt left standing really is whole with an empty life bar, and a fresh press after mashing is read promptly. If the game itself buffers presses, it will probably need a matching change elsewhere.